On Windows, the command-line tool prints file paths in its messages with forward slashes, for example in "not written", "backup" lines, check summaries and trace errors. Users expect to see paths the way their system writes them, so every path the tool reports should appear in native form.

Right now the CLI passes paths straight into its messages: `makeBackup` puts `backup.path` into `backupFailure`, and `ModuleJob::report` appends `backupPath` verbatim to the "backup" line. The same pattern runs through `openForReading`, `loadConfig`, `saveConfig`, `writeFile`, the phones, check, sheet, readout, verify, trace, batch and backup-folder messages. Qt hands us paths with '/' separators, so on Windows they look foreign next to what the user typed or sees in Explorer. I'll add one small helper beside `Console::error` that wraps `QDir::toNativeSeparators`, and route every displayed path through it. Converting once at each display point, rather than normalising at parse time, keeps the internal paths in Qt form for the file APIs.

Only display changes. The values used to open or write files stay as they are. Error strings coming from other code, such as `backup.error`, are left alone. A test should check that on Windows a report's backup line and a "not written" message show backslashes. It should also check that on other platforms the text stays the same.